Each long test reports its ending through its own enum: the endurance run has one, the customer-display alphabet another. That makes every caller learn a separate vocabulary for the same few endings. The tests should share one outcome type. The headless printer runner must keep behaving exactly as it does now. Its exit status must stay clean, errors, not started or stopped in the same cases. It must still write the log file only when the run actually got going, and leave an existing log alone when nothing ran.

Today the headless runner maps `EnduranceOutcome` to a status in `StatusFor`. Completed gives clean or errors depending on the summary total. NotStarted, StateRefused and HeaderRefused give not started. Everything else, Stopped and Aborted in practice, gives stopped. `RunStarted` decides whether the log is kept, and it is true for Completed, Stopped or Aborted. The error count passed to the record is the summary total for Completed and `errorsSoFar()` otherwise.

With a shared `Outcome`, the endurance run returns `PrinterError` both when the receipt header is refused before the first pass and when a pass aborts. The enum value alone can no longer tell the two apart, yet one must report not started and the other stopped. So I have the run record a `passesBegan()` flag. It is reset at the top of `run()` and set just before the opening log line. `StatusFor` then takes the run itself and decides on that flag for `PrinterError`. I treat `NoAnswer` the same way, since a failure there probably has the same before-or-during split. `Refused` and `PrinterNotReady` map to not started. `Stopped` and `AnotherRunning` fall through to stopped, matching the old default branch. I list every enumerator and drop the `default`, so a value added later makes the compiler complain instead of silently counting as stopped.

`RunStarted` becomes "passes began, or the outcome is Stopped". That second clause matters. If the port goes while the header is being programmed, `run()` returns Stopped before `passesBegan_` is set. The old code counted Stopped as started, so that log is still kept. An abort during a pass is covered by the flag. The error count keeps its shape, with Done standing in for Completed, and the port-lost override of the status stays first.

Tests should pin down several cases. A header refusal gives not started and leaves a pre-existing log file untouched. A mid-pass abort gives stopped and keeps the log. A port loss during the header gives stopped with the log kept. A clean and an erroring completed run still give clean and errors. The endurance and customer-display tests need their expectations moved to the shared names.